The table that maps statistic names such as "distribution", "overdue" or "pairs" to their runs lives privately in the command-line tool's code. The window's chart buttons can't use it, so the two can drift apart. The list of statistics and their command-line names should be kept once, beside the statistics, so both sides share it.

Right now the CLI source holds statisticKinds(), a std::map from QString to std::function. It binds each name to a Statistics function, with lambdas for pairs/triples/quads (groupings with 2, 3, 4) and for primes/odd/even (perDraw with a DrawProperty). Nothing outside that file can reach it. I'm moving the table into the statistics header as kinds(), which returns a vector of name/run pairs, plus byName(), which returns nullptr for a name it doesn't know. I'm using a plain function pointer rather than std::function because every entry is a free function or a lambda that captures nothing, so each converts to a pointer. I'm using a vector rather than a map so the order stays the order the entries are written in, which a row of buttons probably wants. The names stay as const char* and byName compares them against QLatin1String.

The header now needs <QString> and <vector>. The CLI's stats command has to switch to byName and drop its own map and the std::function alias. Its listing of valid names, if it prints one, should walk kinds(). A test should check that every one of the eleven names resolves, that an unknown name or an empty string gives nullptr, and that matching is case-sensitive.